Several drafting commands switch one drafting preference field to a temporary value while they build something, then restore the user's value. Examples are the dimension setting while a hole report is made, the lettering field while hole notes or the parts-list note are made, and a symbol real field while ID symbols are made. Each place does this its own way: two private copies of a near-identical class, and two inline ask/set/restore sequences. They are easy to get wrong and hard to keep consistent. I want one shared mechanism used everywhere, so that every command puts the user's preference back the same way.

In this file, `DimensionSettingOff` reads `QX_DRF_PREF_DIMENSIONS` in its constructor and copies the integers. It zeroes `changed[kDimensionSettingOff]`, sets the result, and restores the saved arrays in the destructor, but only if the read succeeded. The hole-notes file has the same class as `LetteringForNotes`, which sets integer 0 to 7. The ID-symbol code does the same thing inline for a real field, `kSymbolRealOff`. The parts-list note does it inline too. Its restore call sits after the work, so it only runs because every path after the preference change falls through to it. Adding one early return after the set would leave the lettering changed.

I plan to put a single RAII holder in a shared drafting header, `DraftingPreferenceHeld`. It takes the preference group, whether the field is integer or real, the index and the temporary value. It should expose `status()` so the parts-list note can keep returning the ask error as it does now. I prefer this to hoisting one of the existing classes, because those hard-code both the group and the integer array, and the symbol case needs a real field. Here the object replaces `DimensionSettingOff` in `KQ_HR_ORG_ok_cb` with the same scope, around `KQ_HR_create_hole_report`. The now-unused class leaves the `ortz::hr::commands` namespace.

Edge cases: when the ask fails, nothing must be set or restored, which matches current behaviour. Restoring has to write back the full originally read arrays, not only the one field. Copying must stay deleted. Alongside this I am folding the duplicated core/cavity side-name structs into a shared `SideNames`/`side_names_of`. Tests should pin down three things: after a report or notes are made, the preference arrays equal what they were before, including on error paths; during the work the target field holds the temporary value; and a failed ask leaves the preferences untouched and reports that status.